The font-choice test that runs on systems without the usual text family checks the chosen family's ability to draw a character through its own separate DirectWrite query. That query walks the system collection, picks the first matching normal-weight font in the named family and asks it directly. This can disagree with what the font-facts gathering reports, which is what the production choice is built on. The test should judge "can this family write this character" from the same gathered facts the code under test uses. It should also fail loudly, not skip, when those facts cannot be gathered.

At the moment the test file holds two separate helpers. `family_writes` creates its own DirectWrite factory, finds the family by name in the system font collection, takes the first matching normal font and calls `HasCharacter`. `system_has_usual_text_family` creates another factory, calls `gather_font_facts` with an empty character string, and returns false if gathering fails. That last part is a problem. When the facts cannot be gathered, the test treats the system as lacking the usual family, runs on, and ends up checking against a different source of truth than the one the font choice uses.

I want one helper, `system_facts(c)`, that makes the factory and calls `gather_font_facts` with a one-character string built from `c`. It returns the optional result unchanged, so a failure stays distinguishable from "no text family". `family_writes` then uses the same gathered facts. It looks up the family whose `name` matches and checks whether `c` appears in that family's `has` string. I'm assuming, without having checked it here, that `FamilyFacts::has` lists the asked characters the family covers. I should confirm that in `gather_font_facts` before relying on it.

I could have kept the direct `HasCharacter` query and only fixed the skip logic. But then the assertion would still measure coverage differently from the code under test, and mismatches between the two would show up as confusing failures. Going through one path keeps the test honest about what the chooser actually sees. If no family matches the name, `family_writes` returns false, and that is the right failure signal.

In the test itself I ask about `U'a'`, assert that the facts exist, and only then skip when `has_text_family` is set. So a broken gathering step now fails instead of skipping or running against bad data. The existing expectations stay as they are: the English layer's text family is not Segoe UI, and that family writes `a`.